The end-to-end test files each hand-build the same start-up scripts for macro.dat, denmark.dat, nile.dat and sim500.dat. They also each carry their own copies of small helpers for counting matches, stripping carriage returns and reading result files. When one of these changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is a single shared definition for all of them, used by every test file.

In this file a local `start_with_data()` sends the output-file step, then quarterly from 1959Q1 (`\n4\n195901\n`), then "20\n3\n" and the path to `fixtures/regression/macro.dat`. Other test files spell out the same string as `MACRO`, and a denmark variant exists too. One file even redefines `without_cr` and a `count` next to `testing::count_of`. Each file also lists its `using testing::...` names one at a time. Because of that, adding a helper means touching every header. I'm moving the start-up strings into the shared testing helpers, next to `run_velta` and `fresh_dir`, with one per fixture. Each file then takes the whole set with `using namespace velta::testing`.

I'm choosing the blanket using-directive over longer per-name lists because these are test-only translation units inside an anonymous namespace. The risk of a name clash is small. Once the shared `start_with_denmark` exists, the local copy elsewhere has to go or it would quietly hide the shared one. Here, the call site becomes `start_with_macro()`. The script it produces must stay byte-for-byte the same. The existing assertions on the "chosen vars." dialog and the exit status of 0 then keep pinning the behaviour, with no new test needed.